A tool that opens a bag needs the topic and timestamp of every message, and today the only way to get them is to read every message in full. For large camera bags that costs as much as reading the whole bag. Each storage should list message times and topics in time order without loading the payloads.

The sqlite3 storage can give metadata and read messages, but it has no way to list times alone, so a caller pays for every blob. The reader now has a get_message_times entry point, and tests compare its result with what read_next returns. The sqlite3 side has to answer that call. I select only timestamp and topic_id from messages. Ordering by timestamp, then id, gives a stable time order for messages that share a timestamp, which should match the order the reader returns them in. Because the data column is never selected, each row costs at most its first page.

I map topic ids to names through topics_by_id_. An id that is not there means the file is inconsistent, so I fail rather than skip it. If db_ is not open, the call throws. Tests should check that the list matches the read messages one for one, and that it is the same whether asked before or after reading.